This error-map results test carries its own scaffolding for the two camera views the panels link together, and its own tolerance-comparison routine for vectors of doubles. Other tests need the same linked pair, so the setup is repeated and can drift apart, and the hand-written comparison reports failures differently from the rest of the suite. I want this test to use one shared definition of the linked view pair and to compare colours and vertices with the standard gMock element-wise matchers. What the test checks, and how tightly, should stay the same.

Right now the file defines a local `ViewPair` with two `CameraModel` members. Its constructor points each one's `otherView` at the other, and a `View(int turning)` helper picks the first view for 1 and the second otherwise. Next to it sits `ExpectNear`. It asserts that the sizes match, then walks both vectors. For any element where `!(fabs(a-b) <= tolerance)` holds, it adds a failure, up to three of them, and finally expects the bad count to be zero. `ExpectLikeLiteral` uses it for `vertexColours` and `vertices` at 1e-9, and `ExpectSameCameras` and the randomized test take `ViewPair` by name.

The linked pair is general test scaffolding, not something specific to this file. I'll switch to the shared two-view type from `tests/TwoViews.h`. Before relying on it, I need to check that it sets up `otherView` in both directions the way `ViewPair`'s constructor did. If it doesn't, `MapScoreOverDirections` and `LiteralMap` would probably work on unlinked cameras, and the comparison would lose its meaning. It probably has no `View(turning)` member, so I'll write the choice inline at the two call sites as `turning == 1 ? x.first : x.second`. That keeps the old mapping exactly. The branch only runs for a non-zero turning, and the test passes 1 or 2 there.

For the tolerance checks, gMock's `Pointwise(DoubleNear(1e-9), expected)` does what `ExpectNear` did with less code. It fails on a size mismatch, and it compares each pair within the same absolute tolerance. A NaN on either side fails under `DoubleNear`, just as the negated `<=` test failed before, so NaN handling doesn't get looser. The "what" label goes away, but `EXPECT_THAT` prints the expression it checked, so the message still names `mapped.vertexColours` or `mapped.vertices`. I could keep `ExpectNear` and only swap the view type. But then this file would still report float mismatches its own way, and a general-purpose helper would stay as private code that nothing else can share.

The matcher has one drawback. The old helper stopped after three element messages. `Pointwise` prints both containers and explains the first element that failed, and for vertex arrays that output can be long. I accept this, because the failure only shows up when the fast path and the literal computation disagree, and then more detail helps. The switch does need `EXPECT_THAT`, `Pointwise` and `DoubleNear` to be available here. I'll check that gMock is reachable through `tests/TestSupport.h` or the build target, and add the include if it isn't. The `using` declarations keep the call sites short.

Apart from those two helpers, nothing about what the file verifies changes. The score comparison within 1e-9, the count of rejected poses, and the bit-for-bit camera check in `CameraNumbers` stay as they are. The randomized test's loops over `{&fast, &slow}` need their pointer type renamed, but their bodies stay the same. `LoadedSphere` remains as it is, and `ExpectNear`'s `<cmath>` use leaves with it. I'll check whether anything else in the file still needs `std::fabs` before touching includes.

For testing, the existing randomized test is the check. After the change it should still compare the same scores and pass across positions, first-view turns and second-view turns. To confirm the matchers still catch real differences, I'll briefly perturb one colour value beyond 1e-9 and expect the colour check to fail.